The clip tool refuses a truncated MP4 with "corrupt or truncated video", but a Matroska or AVI file cut short is accepted without complaint. The demuxer reads whatever frames are left, treats them as the whole video, and the output quietly comes out shorter than the input. Cut Matroska and AVI inputs should be refused with the same "corrupt or truncated video" message that a cut MP4 gets. A Matroska file written live, whose segment size was never known, should still be accepted. The refusal tests should cover all three formats.

In VideoFrames, after `fDemuxer->Open` succeeds, the code goes straight to the stream's codec parameters. For a cut MP4 some other step already fails with `kDamaged`. For Matroska and AVI the demuxer does not complain: it hands back the frames it finds as if they were the whole file. So the only place the damage shows is the container's own size field, which still says how long the file was meant to be. Catching it during decoding is no better, because the frames that remain decode cleanly. Comparing frame counts with a declared duration would also be weaker, since duration is often missing or rough.

My plan is to read the first 64 bytes and compare a declared size with `fstat`'s size, right after the demuxer opens. For AVI, the little-endian 32-bit size at offset 4 covers everything after the first 8 bytes, so the file is cut if 8 plus that size is larger than the file. For Matroska I need a small EBML number reader. It keeps the length marker for element IDs, so I can compare with 0x1A45DFA3 and 0x18538067 directly, and drops the marker for sizes. It also reports an all-ones size as unknown. I read the EBML header's ID and size, skip its body, then read the Segment's ID and size. The file is cut if the offset after that size plus the Segment size is larger than the file.

Several edge cases should answer "not cut" rather than refuse a good file. A leading byte of zero is not a valid number. A number that runs past the bytes read fails. A header skip larger than the buffer is clamped and then fails the next read, as does a short read under 12 bytes. An unknown Segment size from a live recording must not be judged at all. A file that is neither RIFF nor EBML, such as MP4, falls through unchanged. For an AVI larger than its first RIFF chunk the comparison is simply false, so it is never refused. That means truncation in later chunks probably goes unnoticed.

The test helper needs to build an MP4, an MKV and an AVI from the same frames, each cut to two thirds of its bytes. I'll drop the explicit libx264 so ffmpeg picks each container's default codec. Each file gets its own Refusal case expecting exit 1 and "corrupt or truncated video".